The results reader recovers each spatial autocorrelation run's observed values and randomization tables, but it ignores information the program now writes. It does not record a run's sample count or which variables are qualitative. It also skips the section that corrects P values across the distance classes of each correlogram. Anything that rereads a results file therefore cannot tell whether a test's codes were corrected, by which method, or what the adjusted per-class codes were. For each run, reading should recover the sample count, the qualitative variable names, and each randomization test's correction. Corrections of the analytical tests should be passed over.

Today the reader walks the lines and watches for a few headings. A "KALVENO ... - Written by" line starts a new program run and clears the remembered data file. The observed heading opens a new SpatialRun. While that run is open, the complete and toroidal headings fill its two SpatialTest tables and the details headings add detail rows. Anything else is stepped over. That includes the "# samples: " line, the qualitative basic statistics block and the new correction section, so what they say is lost.

Sample count and qualitative names belong to the program run's header, not to the spatial section. I will handle them like data_file. I keep them in locals, reset them on each "Written by" line, and copy them into the run when the observed heading creates it. If they went onto the run itself, they would be missing whenever the header comes before the observed section, which is the usual order. I parse the count with std::from_chars. If the text does not parse, the value stays as it was, which is 0 right after the reset. I also need to check that the include it needs is present.

For the qualitative block, I skip an optional leading row whose first cell is empty and whose second is "Nstates". After that I read rows until a blank line. A variable's name sits in the first cell, and its state frequencies follow on a row whose first cell is empty. So I keep only rows with a non-empty first cell.

The correction section names its test in the heading, after kCorrectedTest. I could attach it to whichever table was read last. Reading the name is sturdier, and it lets me pass over corrections of the analytical tests: a name that starts with neither the COMPLETE nor the kToroidal randomization name leaves the test null, and I return. A heading without kCorrectedTest is also ignored. The method is the text between kCorrection and kCorrectedTest. When I match a test, I set corrected and correction, and I clear the earlier names and stars so a repeated section replaces rather than appends. I then skip the coding line and the class mean distance row, and I require the kCorrectionTable heading before reading rows.

A data row ends the table when it has fewer than two cells, an empty first cell, or a space in its first cell. Variable names are one word, so the space test catches prose that follows. Cell 1 is the whole correlogram's P. I do not keep it. Class stars start at cell 2 and go through read_stars into a vector sized n_classes() and filled with -1, so a short row leaves missing classes at -1. The correction branch requires an open run, like the test branches.

SpatialRun needs n_samples and qualitative. SpatialTest needs corrected, correction, corrected_names and corrected_stars. The headings shared with the writer (kSampleCount, kQualitativeStatistics, kCorrection, kCorrectedTest, kCorrectionTable) keep the two sides in step. Callers that compare or print tests probably need a look so they can show the corrected codes.

Tests should pin down several things. Two runs in one file must not share sample count or qualitative names. The qualitative block must yield only names, with or without the Nstates row, and stop at a blank line. A complete-randomization correction must set the method and per-class stars, with -1 for classes a row lacks. A correction whose test is neither randomization must leave both tests untouched. A missing table heading must leave the test marked corrected with no rows.